The patch job deletes any existing staging folder before it starts. That folder could belong to the user, for example a ".backup.patching" of their own, so the helper must sweep only folders it made itself or moved aside for removal. A cancel must also take effect quickly during copying and unpacking, including with very large stored archive entries.

Right now rename_aside only renames a folder to ".<name>.deleting-<pid>-<n>", and PatchJob::run calls roll_back() unconditionally, removing whatever sits at the staging path. I want ownership to be visible on disk, so I'll add a mark file inside the folder. The header gets mark_leftover, marked_leftover and the leftover_mark_name constant. rename_aside places the mark before renaming, so a helper killed right after the rename still leaves a folder the next run can recognise and sweep. If the rename fails, the mark is taken out again unless it was there before. Otherwise a failed attempt would turn a user's folder into a "leftover". The patch job sweeps only a marked staging folder and fails when an unmarked one is not empty. It creates and marks its own folder, and it removes the mark before finishing, because the result is an installation.

For stop latency I'll add a single stop_check_bytes of 4 MiB in the header. copy_file_stoppable then moves at most that much per copy_file_range call, down from 8 MiB. The unpack writer checks the stop between slices of that size instead of once per extract chunk. Tests should cover three things: an unmarked staging folder survives and the job fails, a failed rename leaves no mark behind, and a stop in the middle of a large stored entry ends the unpack.